Large binary downloads currently pass through libcurl's write callback, so every byte is copied through our process on its way to disk. That costs throughput and CPU on multi-megabyte files. When the server names the size in its reply to the open, as vsftpd does, we want large binary downloads to go straight from the data connection into the local file instead. Callers must not be able to tell the difference: the same progress events, replies, "Complete" label, abort handling and refusal of short data. A failed or interrupted download must still leave the user's existing file untouched, and the session must keep working afterwards.

The connection is getting a second way to receive a download. It applies only when the transfer is binary, larger than `StraightMinimum` (the 256 KiB socket buffer), and from a server the session already knows names sizes at the open. In that case the bytes are spliced from the data socket into the `DownloadCopy` instead of coming through libcurl. The risk is that this path quietly differs from the ordinary one, so most of my work is in the transfer tests. They should pin down that both paths look identical from outside.

First the fixture. `InternetConnectionTransferTest` has no way to pass options to the server; only `ThrottledServerTest` and `AnnouncingServerTest` talk to `FtpServerFixture` directly. I give it an explicit constructor that takes a `QStringList` of server options, defaulting to empty, so existing `TEST_F` cases are unaffected. A new `StraightDownloadTest` can then start the server with `--announce-size 100000` and inherit the local temp dir, event capture and label checks. The straight path only engages after the session has learned that the open reply names sizes. So its `SetUp` downloads a small `first.bin`, deletes the copy and clears `events`.

For the success case I go through `ReadFile` with three sizes rather than calling the splice code directly. 300000 is just above the threshold, 1048576 is a full pipe's worth, and 2500001 is more than two pipes with an odd tail. The first creates the file and the later ones replace it. For each I check that the content is exact and that every block event is between 1 and 1024 bytes. Totals must accumulate to the size, and every event must carry the size as its whole. There must be exactly two replies, a 1xx then a 226, and the label must read "Complete". A single `USER` across the loop shows the control connection survived the sockets being read behind libcurl's back.

Failure cases matter more, because the splice path writes into the copy itself. I cover four. An abort is set at the first block, and another in the middle at 700000. `cut.bin` is named 100,000 bytes longer than it is, according to the comment on the line that writes it. The last case caps file size at 64 KB via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the process is not killed. The limit is clamped to `rlim_max` and restored right after the call, before any assertion can bail out. Each case must return false and leave "the user's own copy" intact, and the label must not read "Complete". For aborts, the last total must equal the total at which `Abort` was set, so no block follows the request. `Abort` must be cleared again. A small download afterwards must still succeed. The test file probably needs the headers for `rlimit` and `std::signal`.

A server dropping mid-download is already covered by `ThrottledServerTest`, but only without size announcement. Rather than duplicating it, I make it a `TEST_P` over a bool that adds `--announce-size`. The suite is instantiated with readable names, SizeNamed and SizeNotNamed. The same first-download warm-up goes in, so the named variant really takes the straight path when the throttled server is cut off.

Finally, the vsftpd smoke test gains a file of a bit over 3 MiB with a non-trivial byte pattern. That shows the path against a real server that names sizes, not only our fixture.